Printing certificates to PDF should be reliable. The PDF must appear only once the whole job has been painted, so that a failure leaves no half-written file and keeps any earlier file at the same path unchanged. The caller also needs to know how many sheets were written and whether the job was stopped early. An empty or unwritable path should give a clear Italian error message.

The certificate printing header no longer pulls in print/uscita.h, and probably took its PDF output path from there. I want that output to live next to the certificate jobs, with a result the callers can use: the sheet count and whether the Lavoro returned true or was stopped by its reporter. Writing straight to the destination would leave a truncated PDF if painting threw or Pittore failed to start, and would overwrite a good earlier file. So I write through QSaveFile and call commit() only after the painting is finished. If anything throws first, the QSaveFile is destroyed without committing and the old file stays as it was. The QPdfWriter and Pittore sit in their own scope so that fine() and the writer's teardown flush everything into the device before commit.

Edge cases: an empty path is rejected before anything is opened. Failures in open, inizia and commit each throw storage::Error with the native path, and with errorString() where there is one. A stopped job is still committed but reported with completo false. I set title, creator, a 1200 resolution and the page through ImpostaPagina. Callers that used uscita.h still need a look. Tests should pin down the sheet count, the completo flag, the empty-path error, and that a failing job leaves an existing file untouched.